When PATH is unset, empty, or holds empty or relative entries, finding a helper program can pick up a same-named file from the folder the program was started in. Lookups should only ever use absolute folders from PATH. When PATH has none, they should fall back to the system's usual program folders, so that ordinary tools like sh are still found.

Today `Session::FindProgram` splits PATH on ':' and turns every empty element into ".". An unset or empty PATH therefore means a single pass over the working folder. Relative entries such as "bin" resolve against the working folder too. The only check is `access(..., X_OK)`, which a directory named like the tool would also pass. I'll first collect only the elements that are non-empty and start with '/'. If none remain, I'll use /usr/local/bin, /usr/bin and /bin rather than nothing, because failing outright would break common setups that have no PATH. Each candidate must also be a regular file according to `stat`. That needs sys/stat.h, and `std::min` probably needs algorithm included, which I should check. The header comment on `FindProgram` has to describe the new rule.

The test should chdir into the folder holding a stub tool and try several PATH values: none, "PATH=", "PATH=:", "PATH=.:bin" and "PATH=/nonexistent::". Each must yield an empty result. "/nonexistent:" followed by the absolute stub folder must return the stub's full path. After restoring the working folder, with no PATH, "sh" should resolve to something equivalent to /bin/sh.